The island's view model reaches straight for process-wide singletons and free accessors for its audio devices, workspace, screens, swipe detector and similar platform services. It also builds its own playback, calendar, volume and countdown services inside the constructor. So there is no way to create a primary island against fake or alternative services. That makes its volume, output-device and fullscreen behaviour hard to test in isolation. Whoever creates the primary island should decide which services it runs on. Mirrors should keep sharing the primary's services, and default behaviour in the app should stay exactly as it is today.

Right now the constructor takes a pointer to the primary. When that pointer is null it creates NowPlayingService, CalendarService, VolumeService and CountdownTimer itself. Otherwise it copies the primary's four shared_ptrs. Elsewhere the model calls free functions. In the audio code, refreshOutputs and announceDeviceChanges go through audioDevices() for defaultOutput and isAvailable. observeWorkspace uses workspace(), Spaces::isFullscreen uses screens() internally, and makePrimary wires SpaceSwipeDetector::shared(). None of these can be swapped, which is the cause of the problem.

I want one bundle of services, held as services_ and handed to makePrimary. It has a default that builds the real ones, so existing callers don't change. The four owned services stay shared_ptrs, because the primary and its mirrors co-own them. The platform singletons become raw pointers, because the process owns them. A mirror gets a copy of primary.services_, and the constructor takes an explicit isPrimary flag instead of inferring it from a null pointer. I'll keep the nowPlaying(), calendar(), audio() and countdown() accessors so other callers are unaffected, and add services() for collaborators that need the rest.

In this file the work is mechanical. audio_ becomes services_.audio in startAudio, readVolume and setVolume, and audioDevices() becomes services_.audioDevices. The onChange closure still captures a weak pointer, so its lifetime handling doesn't change. Outside this file, Spaces::isFullscreen has to take the screens and workspace explicitly, and the calendar refresh and workspace observer have to read from services_. AudioOutput::devices() is still a static call; I leave it alone for now and probably come back to it. A test should build a primary with a fake VolumeService and fake AudioDevices. It should check that setVolume clamps the level and ignores NaN, and that an unavailable device server resets hasReadOutputs. It should also check that a mirror sees the same audio service instance as its primary.